Times that the recording clock gives to pictures and sound come out slightly off whole milliseconds. A 40 ms step between pictures can show up as 39.999 ms, so exported timestamps drift by a microsecond here and there. The recording clock itself only has millisecond steps, so those stray microseconds are noise. They make times look wrong and make timestamps awkward to compare, so the offsets should land on whole milliseconds.

Today RecordingClock::time_us takes the unit's PTS (time_seconds plus sub_second, in microseconds) and places it after the channel's anchor. It adds the raw difference pts_us − a.pts_us to a.rec_us. audio_time_us does the same thing for sound. The PTS counts 90 kHz ticks, and the reader passes them on as microseconds that are already rounded. So a 40 ms gap between pictures can come through as 39.999 ms, and that error lands directly in the output time. The recording clock counts in milliseconds, so any sub-millisecond remainder in the offset is an artefact.

I want to round the difference from the anchor, not the final time. The anchor's rec_us sits on the recording clock, while the raw PTS is arbitrary, so rounding the absolute time would not be correct. A small helper should round to the nearest millisecond, and it has to handle negative differences symmetrically, since sound can come before the anchor. It should add or subtract 500 before the truncating division. The window check in time_us, from rec_us − 1 s up to rec_us + 2 s, then works on the rounded t. A test should check that a 39.999 ms step comes out as 40 ms, and that a slightly negative offset rounds away from zero the same way a positive one does.